A #while loop that never ends currently makes the whole import fail with a message that the #while runs more than 1000000 times, so every good declaration in the file is lost. The loop should instead be stopped and only what depends on it refused, with a reason naming the loop and its location. Declarations before and after it should still import. The number of passes should be a limit the caller can set like the other import limits. A counter that a loop declares again on every pass should count once against the declarations limit, not once per pass.

Today the loop pass cap is probably a fixed 1000000, and going over it becomes a file-level failure. The Directives test pins that with "failure: main.pov:1: the #while here runs more than 1000000 times". That is out of step with the other import limits, which refuse a single declaration and let the import go on. A loop at the top level and a loop inside a declaration's value are different cases, though. A top-level loop's effect is the declarations it makes, so each of those should be skipped with a reason that says it is declared inside the #while at that line and that the #while stops because it runs more than the limit. A loop inside a value should fail just that declaration, saying the #while at its location stops.

I will make the pass count a field on ImportLimits, loopPasses, so a test can set it to 1000 and the report can name the number. I will take the old expectation out of the Directives test, because an endless loop should no longer fail the file. If a loop's body hits another limit first, such as a colour map passing 256 entries, that refusal should be the one reported, not the loop's. The declarations count also has to be per name. Otherwise an ordinary counted loop, where I is redeclared 5000 times, would trip a limit of 10.

The new ImportLimits test should pin the exact report lines for A through E, using 1000 passes. It should also check that the counter loop, with declarations set to 10, still imports.